Hybrid-36 encoding is written out twice: once for the PDB residue-number column (num_inscode_to_resid5) and once for the five-character atom serial in the model writer. Each copy spells out its own base-36 alphabets and its own digit loop. The two encoders should share one definition, so their alphabets and digit order cannot drift apart and a fix lands in both at once.

Right now num_inscode_to_resid5 passes literal upper- and lower-case alphabets to b36_resnum_encode. That function asserts the alphabet has 36 characters and the value is not negative. It then fills positions 3 down to 0 by taking the value modulo 36 and dividing by 36 each step, and puts the insertion code in position 4. The atom-serial encoder in write_model_module probably has a similar loop of its own that still needs a look. I will put a single digit writer, base36_digits, next to the hybrid-36 reader in resnum_text, along with named constants base36_upper and base36_lower. The writer takes a span, so the four-digit residue field and the five-digit serial can both use it. It fills the span from the right, and the assert moves with it. That leaves b36_resnum_encode with no reason to include assert_routines.

The encoder offsets stay as they are. Numbers from 10000 up to but not including 1223056 get +456560 with the upper alphabet. Numbers up to and including 2436111 get -756496 with the lower alphabet. Anything higher becomes "****". A test should check the boundaries at 9999, 10000, 1223055, 1223056, 2436111 and 2436112, so the output is the same before and after. Separately, the several blank-padding copiers are being folded into store_padded in fixed_text.